The send tests for brannoc's window and the matching tests for tervalo's window each carry their own copy of the same setup: test peers for the share and SMTP, the share and mail credentials, a settings writer that chmods the file to owner-only, a folder-listing helper, the checks on the delivered report message, the loop against a mail server that never answers, and the no-login backup test. The copies have started to drift. I want one shared set of send-test scaffolding that both applications' tests use, with each test suite keeping only what is specific to it. Behaviour under test must not change.

Today this Form1SendTest derives from WindowTest and builds everything itself. SetUpTestSuite makes a PeerFolder and, only when geteuid() is 0, an SmbdPeer for kShareUser and kSharePassword. WriteSettings takes a share port and a mail port and writes the share, mail, organisation_mail and backup_mail sections, pointing ca_file at the peers' ca.pem and limiting brannoc.ini to owner read and write. The file also defines Names, NameOf and LastBox, plus six credential constants. The tervalo send test has nearly the same block, differing in its share folder lines and in a WriteSettings that takes a share password and permissions. Its backup password is also a different literal, so once both suites share one set of constants, whatever the shared code settles on has to hold for both.

What really differs between the two applications is small: the settings file name, the share folder keys, and which menu items and keys start each channel. So I move the peers, credentials, settings writer and the generic send checks into a fixture template in the testing fakes, parameterised on a window traits type. Here that traits type only adds brannoc's single "folder = \public\Brannoc" line on top of BrannocWindow. I prefer this to a plain base class with virtual hooks because the share folder text is a compile-time constant, and tervalo already has a matching TervaloWindow traits type to build on.

In this file I keep the pieces that are brannoc's own: the clock date, WriteReport with and without errors, and Start, which asserts that kUnit is selected. I add a small helper that writes an error-free report and then starts the window, because almost every test begins that way. I also add a helper that describes a mail channel run by a key: the menu item, the wb::MailChannel, the key press and the expected kMailSent box. The organisation test then starts a mail server for its channel, writes the settings without arguments, presses F12 and hands the message check to the shared expectation, passing the mailbox, password, body and the file's bytes. The stalled-server test and the no-login backup test become calls to shared checks that take kUnit, the channel descriptions and a start callback.

WriteSettings no longer takes ports, so the fixture has to track which servers are running, probably by recording ports as servers start and falling back to 1 otherwise, as tervalo's version did for smbd. I still need to check that tervalo's tests that pass a wrong share password or looser permissions, such as the one expecting kSecretsRefused, are still served by the shared writer.

Several details have to carry over exactly. The share test keeps its "smbd needs root" skip. The stalled loop has to clear boxes and ender codes for each case, close the check's error window with Escape if RichEdit1 is visible, switch to kUnit + 1 and back before retrying the backup channel, raise the mailer timeout for the second try, and reset the form at the end of each case. The message check must still assert that the raw message never contains the password.

The existing assertions define the target, so no new test is needed. Every test here must pass unchanged in intent: the share file lands alone in the folder, the organisation mail shows exactly one kMailSent box, and the backup channel without login ends the program with code -1. The tervalo suite must pass on the same shared checks. Running both suites as root and as a normal user covers the smbd and skip paths.